The error type that used to live in project_store is becoming a shared base::Error. The picture header's comments still say these functions throw a bare "Error". They should name base::Error, so callers know exactly which exception type to catch.

The picture header declares image_size and prepare_picture inside photobook_core. Their comments say each "Throws Error" when the file is missing, is not a picture, or cannot be read. The project store now includes "base/error.h" in place of "project_store/error.h", and its fail helper throws base::Error. So an unqualified "Error" in a photobook_core comment no longer points to anything the reader can find, and a caller catching by that name would be guessing. I only reword the two comments to say base::Error. The declarations, the MAX_PICTURE_PIXELS constant and the described behaviour stay as they are.

This is a comment-only edit, so the header compiles the same. The same rewording runs through the other headers: Workbook::open and save, Package::xml, parse, read_zip, write_zip, SpillFile::append, inject_drawings, build_photobook and capture_datetime. I should also check whether the .cpp files behind these headers really throw base::Error and include the right header, since that is not settled by the comments. The new ZipReader comments still say plain "Error" and need the same fix. No test is needed for the wording. A test that catches base::Error from image_size on a missing file would pin down the documented contract.